Two install/uninstall tests, the one about a failed extraction leaving the target folder untouched and the one about installing through a symlinked home folder, each unpack the full real Kestava payload. That unpacking takes a long time, and neither test needs a real installation. The first only needs an extraction that fails partway, after some files are already on disk. The second only needs a valid payload that installs. I want both tests to run on a small, quickly built carrier while still exercising the same behaviour, so the suite stays fast.

Right now `failedExtractionLeavesTheFolderAsItWas` opens `LUMETTA_KESTAVA` and reads its trailer to get the payload size. From that it probably builds a truncated copy so that extraction fails. `installsThroughALinkedHomeFolder` builds a `TPayload` straight from `LUMETTA_KESTAVA`, checks it, and installs through the linked path. Both pay for unpacking the real archive, and neither test's assertions depend on what that archive contains.

I'll add a file-local helper that builds a carrier in a given work directory. It puts an executable `Pelvane1` (a trivial shell script) in a `tree/` subfolder, writes a `noise.bin` of a requested size filled from `QRandomGenerator`, and packs the tree with `tar -C tree -cJf payload.tar.xz .`. It then hands the archive bytes to the existing `WriteCarrier`, the same path the other fabricated payloads in this file use. An executable `Pelvane1` seems to be what the installation expects to find, so the helper includes it. If any step fails (mkpath, open, write, setPermissions, tar timing out after 60 s or exiting nonzero, reading the archive) the helper returns an empty string, and each caller checks that with `QVERIFY`.

The noise size matters for the failed-extraction test. Random bytes don't compress, so a 1 MiB `noise.bin` keeps the xz stream about that large. Cutting the stream in half then lands inside the data, after the tar header and probably after `Pelvane1` has been written. That is the interesting case: some files exist before the failure, and the folder must still end up as it was. With a tiny, highly compressible payload the cut might come before anything is written, and the test would pass trivially. The linked-home test needs no bulk, so it passes 0 noise bytes. The trailer parsing (`TrailerSize`, splitting on space) stays as it is and now reads the small carrier's trailer. I'll put a short comment in that test saying files get written before the archive ends.

Each test uses its own work directory under the environment root, `half-source/` or `payload/`, so the generated files don't collide with the install targets or with each other. I need `#include <QRandomGenerator>`. I am not making the data reproducible, because the content itself does not matter, only that it does not compress.

What the tests should still pin down: the truncated carrier makes the install fail and leaves the target folder exactly as it was before, even though extraction had already begun. And the valid small carrier passes `Check` and installs correctly through the symlinked path. Other tests that really need the full program can keep using `LUMETTA_KESTAVA`.